The code-column dialog shows its user-facing text as fixed English literals. That covers the window title, the question about which column holds the codes, the list's accessible name and its header labels. Translators cannot reach any of it, so a localized build still shows these words in English. The same holds in other windows. All visible and screen-reader text in this dialog should go through the translation system, with context for translators where a short word is ambiguous.

In QtColumnChoiceDialog::choose, the title "Code Column", the prompt "Which column of %1 holds the codes?", the accessible name "Columns" and the three header labels "Column", "Header" and "First values" are all built with QStringLiteral. chooseSeveral also sets "Columns" as an accessible name the same way. lupdate does not pick up QStringLiteral, so none of this reaches a .ts file. The fix is to wrap these strings in tr(). Because these are member functions of the dialog class, tr() gives them that class's context.

Object names such as "ColumnChoiceDialog" and "ColumnList" must stay QStringLiteral. Tests and lookups use them, and they are not user text. The ", " joiner for first values is formatting, not wording, so it stays too. For the prompt I keep the %1 placeholder inside the translated string and apply arg() after tr(), so a translator can move the file name within the sentence. The label is already plain text, so a file name that looks like HTML is still shown as is. The header labels are bare nouns, and "Column" next to "Header" is easy to misread. A translator comment (//:) saying they are the column letter, its first row's text and the values beneath it helps. I should check whether chooseSeveral has other literals outside the part I am editing. Probably the class also needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to exist, and I need to confirm that.

The scan, details and sources windows get the same treatment. A test should still find the widgets by object name, and the untranslated build should show the same English text as before.